Books made of PDF pages still show no page content. A "pdf://" image source loads as a null image, so the reader has nothing to draw for it. PDF pages need to be rasterised and drawn like any other page. The continuous strip matters most: one page image often straddles two screens there, and it should be rendered once and reused rather than done again for each screen. Very large or high-dpi pages must not exhaust memory. Reopening the same book file for every page should be avoided, and opening a new book must not show stale rasters.

Today PageRenderer paints a laid-out page by drawing its text lines and its image lines. Image lines go through drawImageLine with a small drawn-image cache capped at DrawnImageCacheLimit, which resetForGeneration clears when a newer book opening starts. For a "pdf://" source, PdfPageLoader::imageForUrl currently yields a null image and pageSize yields (-1, -1), so a PDF line gets nothing useful. The render pool also hands the renderer one batch of unrelated pages through renderPages, with no notion that neighbouring PDF pages share work.

The loader is gaining real Poppler rendering. An object keeps its last open document and is bound to one thread, while its static functions open a private document per call and can run anywhere. Because PageRenderer is already one per render thread, it is the right owner of a PdfPageLoader for pages drawn on the calling thread. On a generation change it should release that document along with its caches. For batches, I add renderPdfBatch. It first draws the pages without their PDF content, then collects every PDF piece those pages show, rasterises each piece only once, and composes it into every page that shows it through batchApply. This is the point of batching in the continuous strip, where one page image spans two screen-sized pages. The render pool change that gathers up to ten same-generation PDF neighbours in continuous mode, or one in paged mode, and passes a pdfBatch flag into RenderTask depends on the static isPdfSource test I expose here.

I rasterise on a QThreadPool owned by the renderer instead of the global pool. The renderer itself probably already runs inside a pool task, and waiting on jobs queued behind it in a shared pool risks starving itself. Running two requests at a time gives some parallelism without doubling peak memory beyond a pair. PdfByteLimit, at 96 MB, bounds a single request, a pair run together, and the raster cache. I declare m_pool as the last member so it is destroyed first, and its destructor waits for outstanding jobs before the caches and the loader go away.

Memory is the main edge case. estimateBytes(rect, scale) predicts a piece's size, and splitRect keeps halving along the longer side until every piece fits the limit, so a huge or high-dpi page becomes several requests. The raster cache is keyed by makePdfCacheKey of source, size and scale plus the piece rectangle. lookupRaster can cut a smaller piece out of a larger cached raster, so scrolling over an already rasterised page needs no new request. evictToFit drops entries oldest-first to make room for incoming bytes. A list scan over m_rasterOrder is fine because only a few dozen rasters fit. A page whose document cannot be opened, for example one that needs a password, gets drawLoadFailure instead of a blank page. startRaster takes the generation so that work from an older opening is not kept.

Beyond the pool's batching and the loader's new rendering, drawPdfLine has to handle the batch image and region in the same modes that renderPage already takes. resetForGeneration also needs to clear m_rasters and m_rasterBytes and call m_loader.releaseDocument.

Tests should pin down several behaviours. splitRect should return pieces that tile the original rectangle exactly, with each piece's estimateBytes within PdfByteLimit. A rectangle already under the limit should come back unchanged. makePdfCacheKey should differ when size or scale differs. lookupRaster should return a correctly cropped image for a sub-rectangle of a cached piece, and a null image otherwise. After inserts past the limit, rasterCacheBytes and rasterCacheCount should show that the oldest entries were evicted. isPdfSource should return empty for pages without PDF lines.